When an SVG drawing is read, text, images and use references no longer get dropped. They are now kept as they are, but the command line says nothing about them. A drawing that holds only such elements can reach a filter that works on paths while nothing it can change is selected. Writing with -o over the input file can also silently lose parts of changed art that cannot be written back whole.

The tool should say what was kept. It should fail clearly when a path filter has nothing it can warp. It should refuse to overwrite the input file when that would lose art, and write nothing in that case.

Right now OpenDrawing reads the file and prints each import warning. It calls SelectImported and returns true only when no requested id was refused. The reader used to warn about skipped text, image and use elements. Now it keeps them as kept art and records them in the import's kept list, so those warnings are gone. Unless I report the kept list, the user gets no word that those elements went untouched. KeptSummary already turns that list into a short phrase like "2 text, 1 image, 1 use". I print it as a note, not a warning, because nothing is wrong with it.

The second gap comes from kept art being selectable. A drawing, or a --select set, made only of text or images passes SelectImported, and a filter then runs on a selection it cannot touch. I pass info.changesSelection into OpenDrawing as needsEditableArt. After selection, I check SelectionHoldsEditableArt, which looks for selected paths, compound paths or envelopes. If the filter needs editable art and there is none, the message depends on the case. Without ids it says the drawing holds no paths or shapes. With ids it blames the elements named by --select. I keep this check in OpenDrawing instead of the filter so the error names the file and comes before any session work. Filters that don't change the selection, such as those that only make new art, keep the old behaviour because changesSelection defaults to false. I still need to check which filters set that flag.

The third part is in RunFilter, after the run and before output. When the input and output are the same file, according to SameFile, I ask LossesOfChangedArt for what the run would lose. If the list is not empty, I print each loss and "nothing was written; give -o another file", then return 2. Writing elsewhere is left alone, since the input survives. Standard input as "-" probably never matches an output file, but I should confirm SameFile handles "-" and paths that don't exist yet.

Tests should cover several cases. The kept note should appear only when something was kept. An all-text drawing under a path filter should fail with exit 2 and the whole-drawing message. A --select naming only text should get the --select wording. A same-file -o after lossy changes should leave the input byte-identical. A same-file run with no losses should still write.